When "Use TLS / SSL" is set to automatic and the port is not one where STARTTLS is the rule, the client starts TLS at once. If the server is really a STARTTLS server on an unusual port, it answers with a plain-text greeting, the handshake fails with a generic socket error, and the account cannot connect. In that case the client should recognise the plain-text greeting and go on with STARTTLS instead. It must never fall back to an unencrypted session: a server that offers no TLS at all must still be refused before anything is sent in the clear.

Today the socket transport's handshake loop retries on WANT_READ and WANT_WRITE. On any other failure it takes the OpenSSL error text, closes, and throws EclSocketError saying "The TLS handshake with <host> failed: …". Every cause looks the same to the caller, so the client cannot tell a server greeting with "220 …" or "+OK …" apart from a broken certificate or a reset connection. I need a distinct exception, EclPlainTextReply, derived from EclSocketError. Existing catch sites keep working, and openConnection can catch just this case, retry with a plain connect, and then require STARTTLS after the greeting. It does this only when tlsNow was asked for and UseTLS is ctAutomatic.

Detecting plain text from the error alone is too loose. SSL_R_WRONG_VERSION_NUMBER is the usual result of text arriving where a record header should be, but it can have other causes. I could read the socket myself before handshaking, but that disturbs OpenSSL's view of the stream. Instead I install a message callback on the session: OpenSSL hands each incoming record header (SSL3_RT_HEADER, write == 0) to the callback before validating it. I keep only the first one in firstHeader_ and clear it when each session is built. On failure I check that the top queued error is from ERR_LIB_SSL with reason SSL_R_WRONG_VERSION_NUMBER, and that every byte of that header is printable ASCII, CR or LF. That check has to run before Close(), and before opensslError() in case reading the error drains the queue, so I take the boolean first. An empty header, for example when the peer closes before sending anything, does not count as plain text. Binary garbage does not count either.

The callback is a static function with the transport passed as its arg. The header member is a std::string declared alongside ctx_ and ssl_. I need <algorithm> for std::all_of. The message for the new exception is the same text plus "(the server answered in plain text)", so logs stay readable.

The test should run three servers on a port that startsTlsOnPort rejects, with UseTLS automatic. A STARTTLS server should end up in TlsInUse StartTls, with the commands EHLO, STARTTLS, EHLO, AUTH. An implicit-TLS server should stay FromTheStart with EHLO and AUTH. A server without TLS should throw and be left inactive after EHLO and STARTTLS, with no AUTH sent.